Several Qt widget tests each carry their own private helper that watches for a modal message box or file dialog, records what it showed, and answers it. The copies have already drifted apart: they differ in field names, in how many boxes they handle, and in whether they check the dialog type. The message box test is one of these copies. I want it to use the same shared answering helper as the other panel tests, so that one helper behaves the same everywhere. The tests must still check the same things and leave no dialog open.

The message box test currently defines its own BoxAnswerer in an anonymous namespace. It starts a QTimer that fires every 10 ms. On each tick it asks QApplication::activeModalWidget for a QMessageBox. When it finds one, it stops the timer, copies the caption, text, icon, standard buttons and default button into a SeenBox, sets answered, and then runs a Click or Press functor on the box. Each answerer handles exactly one box. So the tests that show two boxes in a row, YesNoBoxReturnsTheButtonClicked and EnterPressesTheChosenDefaultButton, build a second answerer between the two ShowMessageBox calls. Other tests have their own versions of the same idea: the score panel has a BoxWatcher that clicks OK on every box, the library panel has Seen, AnswerBox, ChooseFile and CancelFileDialog, and the game panel has TypeName and PressKey. That is four variants of one mechanism.

A test::ModalAnswerer that takes Step callbacks on a QWidget already exists and is moving under support/qt. I'll build on it instead of promoting BoxAnswerer. It takes a sequence of steps and answers modals in order, and it gives a count through Answered(). That count replaces both the answered flag and BoxWatcher's box counter. What's missing is a shared way to answer a message box while recording it. So I'm adding box steps to that header: ClickOnBox and PressOnBox. Each takes a button or key and an optional pointer to a SeenDialog. Because SeenDialog also has to serve the file dialog cases, its field is called title rather than caption, and the message box assertions change to match.

With a step list, the two-box tests become a single answerer with two steps set up front, and the second answerer between the calls goes away. The Yes step records into one SeenDialog. The No click needs no record, so it passes no pointer, and the same goes for the Escape test. For the Enter test, each box gets its own SeenDialog, so the default button of the first box (Yes) and of the second (No) are checked separately. Two of the tests that showed one box used QVERIFY(answered); now they assert Answered() equals 1, which is stricter.

One edge case is a step that fails a QVERIFY inside the timer callback. That only returns from the lambda, so the box could stay open and the nested event loop of ShowMessageBox would hang. The step has to answer the box or clearly give up, and I need to check how the shared helper handles a modal of the wrong type. Another is the nullptr seen pointer, which must be skipped. The default button is only recorded when defaultButton() is non-null, as it is now.

The score panel test replaces BoxWatcher with a default-constructed ModalAnswerer and asserts Answered() is 0 where it used to assert zero boxes. I still need to confirm what a ModalAnswerer with no steps does if a box does appear. It probably should count the box and close it rather than block, so that a regression shows up as a failed count and not a hang. The library and game panel tests drop their local step helpers for the shared ones, and their includes move to the support/qt paths.

The rewritten message box tests must pin down the same facts as before. The caption is "Corvalin". The icon defaults to Warning and otherwise matches what was asked for. A plain box has only Ok. Yes/No return the clicked button. Enter presses the chosen default, and Escape answers No. A file error uses the Critical icon and names both the path and the cause. They must also check that the plain box and file error tests each answered exactly one modal.